The benchmark executable exists but measures nothing: it only has the benchmark main. We have no numbers for the grain stage, so we cannot tell how fast it runs at the frame sizes people use, 1920 × 1080 and 3840 × 2160, in 8-bit or 16-bit. We also cannot tell which of its passes (noise, blur, blend) costs the most. We need timings for the whole stage as a host runs it and for each pass alone, plus a lower bound that the stage cannot beat. With these, changes to the grain code can be judged by measurement.

The file holds nothing but the benchmark include and BENCHMARK_MAIN, so it reports no cases. I am changing the grain blur at the same time. It now reads each sample's truncated weighted terms from per-channel tables built once, instead of converting the sample every time it enters or leaves the running sums. It also clamps samples above white on the way in. I need a way to see whether that helps and where the rest of the stage's time goes.

I want three kinds of timing. The first is the whole stage through the reference host: GrainStage driven by PluginHost_AVX2_Impl with real input and output images, instance data, and RasterHolders. Working-raster allocation then counts, as it would in a host. The second is each pass on its own, with the defaults' settings: GrainNoise with its channel curves and suppression weights, GrainBlur horizontal then vertical ping-ponging between two frames, and BlendImages in hard light at 0.56 opacity, written in place. The third is a floor. The noise draws are serial, each rng::step waiting on the last, at three per pixel with colour noise. Timing that chain alone tells me how close the noise pass, and so the stage, can get to its limit. I accumulate the draws into a sum passed to DoNotOptimize so the loop cannot be removed.

I parametrise by width only and derive the height as width * 9 / 16, which gives exactly 1080 and 2160 for the two arguments. Throughput goes through SetItemsProcessed as pixels per iteration, so the two sizes compare directly, and the unit is milliseconds. Each pass and the stage are instantiated for PIXEL_BGRA8 and PIXEL_ARGB14. For the host I pick the image layout with kIs16Bit<Tag>, ARGB16 or BGRA8.

The inputs need care. The small frame helper fills every channel with rng() % (white + 1), so samples stay within 0..white, and it forces alpha to white so frames are opaque. That keeps the 14-bit case honest: values past white would take the blur's clamping path, which a real in-range host never does. For the stage, each iteration must start from the same input state, so I restore the output with copyInputToOutput while timing is paused. If createInstanceData fails I call SkipWithError and return rather than time nonsense. Teardown order matters: the raster holders are reset before destroyInstanceData, so nothing is released after the instance data is gone. ClobberMemory after each call keeps the writes into the frames from being treated as dead.

I considered timing only the whole stage, or only the passes in isolation. The stage alone hides which pass dominates. The passes alone miss the host-side setup and the cost of the working rasters. Measuring both, and putting the generator chain underneath, gives a budget to reason against.

Other parts of the project probably need a look. The benchmark target has to link against the reference host, the AVX2 host implementation and the stage sources, and I should check the build for that. The benchmarks only time the code. They do not check it, so the blur's switch to term tables still needs tests that compare its output with the previous per-sample conversion, for 8-bit and 14-bit. Those tests should include a sample above white, which must be treated as white.